Shuffling an undeclared page takes longer than it should. When no encoding is given and the page declares none, its bytes are checked as UTF-8 once to choose the encoding and then checked again during the shuffle. Valid UTF-8 pages should be decided and shuffled in a single pass, with no change in results or error messages.

Today DetectEncoding makes the whole decision at once. It looks for a byte-order mark, then a <meta> charset in the first 1024 bytes. Otherwise it tests the bytes for UTF-8 validity before falling back. The shuffle then validates the UTF-8 again. The first two steps are cheap and can be split into a separate function. That function leaves `declared` empty when the page declares nothing. It returns false with the same "declares charset ... not one this program reads" error for an unknown label. It keeps mapping a UTF-16 declaration to UTF-8 and GBK to GB18030, so a declared page gets the same answer as before.

The shuffler can then try UTF-8 directly when nothing is declared, and call DetectEncoding only if that attempt fails. This is better than caching the validity result inside DetectEncoding, since the shuffle's own check already runs. Tests should pin down four things. A BOM still wins over a meta tag. An unknown charset still errors, with the "--encoding" hint added. Undeclared valid UTF-8 gives output identical to before. Undeclared invalid UTF-8 still reaches the same fallback encoding DetectEncoding would choose.